The exam management screen does far more than show cards. It scans the local exam descriptions. It uploads edited exams and their passages, and turns local exams from the cart into server exams. It also cleans up local exam and passage folders afterwards. The passage screen has its own copy of the local folder scan. The concept screen will need the same local storage and upload handling, and copying it again would spread the rules further. I want this logic in one shared place that these screens use. What users see must not change: the same warnings, the same skipped files, and the same upload results.

Right now TFrameExamManage carries a whole upload layer in its own file. It has helpers that build the exam and passage endpoint paths, TakeOptions and JsonKey, and GetLocalExamInfo and GetLocalExamList for listing local descriptions and warning about unreadable ones. UploadEditedExam, UploadLocalExam, UploadPassage and UploadExamFiles talk to the server. ReportUnreadable tells the user when a description file can't be read. LocalPassageInUse rescans every local exam before a local passage folder is deleted. TFrameExamTextManage does its own scan of "etk-" folders with its own sorting, key parsing and unreadable list. None of this is about cards. It is about the user's local content store and how that content reaches the server. A concept screen would need exactly the same handling, so the duplication would grow to a third screen.

I'll create one object per screen, built from the session, that owns the local store. It scans local descriptions, either flat files or keyed folders, and warns once about the unreadable ones. It reads back what the editor saved for a local exam. It uploads an edited server exam or an exam with new answer types. It turns a batch of cart exams into server exams in a folder. The exam screen keeps it as m_local, and the passage screen builds one on the spot. The file-layout helper TExamUpload belongs with it. It becomes a common content-files class and gains concept folders and concept upload lists, so the concept screen can use it later. I'm not spreading the upload functions as free helpers into each screen. These operations share the session, the prompter-style reporting and the passage key map across a run, so one object holding that state fits better.

The screen keeps only the card work. ListLocalContent still fills m_listLocalExamFile and adds cards in order. The edit and type-add handlers still call ForgetCardPictures and RefreshFrame for a server exam only when the upload reports success. menuItemAddExamClick now hands every cart exam to the batch call. The IsLocalExam filter that used to sit in the loop must therefore move inside that call, or server exams in the cart would be sent to createExam. The warning text is now passed without the trailing colon and list. The scan probably appends the paths itself, and I need to check that so the message reads as before.

Several edge cases have to survive the move. The first exam in a run that uses a local passage creates it on the server, and later exams link to the same server key through TPassageKeyMap. The local passage folder is deleted at the end of the run, and only when no remaining local exam still refers to it. When editing creates a passage on the server, the exam's description file is rewritten with the new key, so the next save does not create it a second time. If a local passage fails to upload, the exam must not be sent linked to a key that names nothing. For added answer types, the file list follows the options the editor saved, but the record takes those options only after the server accepts them. The old code read the description before checking for a local exam, and the new local path has to give the same result through TakeSavedLocalExam.

Other code has to follow. The header drops the private upload declarations, kExamApi and the ExamUpload include, and adds the shared header and ExamTypes. The passage screen loses its ExamTextApi helper and its hand-written scan. Any other user of kExamApi or TExamUpload needs a look.

The existing file tests move to the renamed fixture. They should also pin the concept folder paths, the page-by-page concept file order and the name written into a local concept description. For the shared object, tests should cover: one server passage per local passage per run; folder deletion only when the passage is unused; the rewritten description after a passage is created during an edit; and unreadable files being skipped while the rest still list.